If lvcreate is killed partway through making the restore target (by a signal or by reaching its deadline), the verify run can leave behind a logical volume that nothing removes and nothing reports. If the volume was made, the run should remove it as part of its normal clean-up. An interruption should also stop the run before the restore begins.

Today target_create_lv fails as soon as lv_create returns non-zero, and prepare_restore_target then resets the RestoreTarget to empty. The code just before already found that the LV was absent. Even so, an lvcreate killed after it committed its metadata leaves the volume in place. Because the record is wiped, remove_restore_target has nothing to act on. I am having lv_create tell apart a kill by a signal, where the exit code is negative, and return LV_CREATE_UNFINISHED for that case. In that case I call lv_lookup. The name was free a moment ago, so a volume found now must be ours. I then fill in path, is_lv and valid as if creation had succeeded. The function still returns -1, and prepare_restore_target clears the record only when it is not valid. I am not treating every failure this way: an ordinary non-zero exit means lvcreate refused, so there is nothing to find.

The header comment has to describe this exception. lv_create should also refuse to start once an interrupt is pending, and it should shield the running command. The caller in verify_restored checks interrupt_should_abort after the target exists. A test should fake an lvcreate that makes the volume and then kills itself. It should check the error text, that valid stays 1, the path, and that remove_restore_target calls lvremove with "-f -y vg0/home_qorverify".